Choosing a voicing plan for a long passage is slower than it should be, and the time grows with the number of voicings each chord allows. Two things dominate. Every voicing's keys are sorted one at a time. Then every voicing of one chord is weighed against every voicing of the next, in full-width integers and over every key, even keys that all voicings share. I want the plan chooser to run much faster on ordinary passages. The plans it returns must stay exactly the same: same total cost, same preference among tied voicings, same octaves moved. Chords that are unusual in size or range must still get correct results.

Today `Weighed::Make` fills each chord's voicings. It then calls `Place` for each one, which writes the shifted keys and sorts them by as many odd/even compare-exchange rounds as there are notes, falling back to `SortedKeys` past `MAX_CHORD_NOTES`. The keys are also copied into int columns padded to eight lanes. In `Choose`, when both chords have the same note count and every key is within `SMALL_KEY`, `Ways` adds `|column - key|` over all notes onto a start vector capped at `NEVER`. A scalar pass then finds the minimum and collects ties in order. Otherwise `Motion` is computed per pair in `long long`.

Two costs stand out. Sorting is repeated per voicing, although every voicing draws its keys from the same small set of (note, shift) pairs. The weighing runs at int width over every key position, including positions where all voicings hold the same key. Those positions add the same amount to every way and never change which way is least.

My plan is to sort the candidate pairs once. When there are at most 64 of them, I give each a bit ordered by key, and `Fill` records each voicing as the OR of its bits. A voicing's ascending keys then come straight out of its bits, lowest set bit first, with no sort. For weighing I keep only the places that differ, each stored as a byte offset above its lowest key. Before weighing, I clamp the next chord's key into that place's range [low, low + span]. For any x inside the range, |x − key| = |x − in| + |key − in|, so the clamp adds the same amount to every way. I add that amount back afterwards as `brought`, together with the distance at each shared place. Each way then totals at most the sum of spans. A motion so far can be capped at spread + 1, because anything further above the least can never tie it. Sums stay below 256 when 2·spread + 1 does, so I can use sixteen byte lanes with saturating-difference abs, an unsigned min reduction, and a movemask to find ties. I prefer this to widening the old int loop or moving to 16-bit lanes because it doubles the lane count again and removes the constant places entirely. A plain scalar loop covers builds without SSE2.

Edge cases need care. With more than 64 places, or past `MAX_CHORD_NOTES`, or when `Fill` overflows `MAX_VOICINGS` and falls back to the written voicing, `ranks.count` must be zero so `Make` sorts with `SortedKeys`. `Narrow` must turn itself off when a span exceeds a byte or the spread bound fails, and different note counts still take the wide path. The padding lanes start at the cap and have zero bytes, so they sum to at least spread + 1. Some real voicing starts at 0 and sums to at most spread, so padding never holds the minimum, and `LeastOnes` masks lanes past `ways` anyway. Ties come out in ascending index, so the order they were made in is kept.

Other things need a check. `Place` disappears, so I need to see whether a header declares it or anything else calls it. `uint64_t` and `__builtin_ctz`/`ctzll` need `<cstdint>` and a GCC/Clang-compatible compiler. I also want to turn `reach.assign` into `resize` to keep the storage, which is only correct if every entry is written later in the loop, so I must confirm that.

Tests should check that plans and totals match the wide `Motion` path exactly on random passages. They should include ties, shared places, chords whose spans force `narrow` off, chords with more than 64 places, oversized chords, and single-voicing chords. The same tests should also pass in a build without SSE2.